The sources don't match the project's clang-format style. Hand-aligned continuation lines need reflowing to the configured layout, and the column-aligned control tables in the forms should stay exactly as written. The goal is for running clang-format over the tree to produce no changes, so the formatter can be enforced and diffs stay free of whitespace noise.

In this file, Form2's window-flag list in the constructor initializer and the arguments to the mouseMoved signal in PictureBox::mouseMoveEvent are wrapped by hand, aligned under the opening parenthesis. clang-format would put each on one continuation line with a plain indent. The form2Controls table is a different case. Each row holds a name, kind, geometry in twips, tab index and an accessible label, and two rows are split over two lines so they read as columns. The formatter would pack those rows differently, so I'll fence the table with clang-format off/on instead of accepting that.

The alternative is to rewrite the table to suit the formatter, but the column layout is what makes the geometry easy to check. The main form's table needs the same fence, and the test sources need the same reflow. There is no behaviour change here: signal arguments, flags and specs stay identical. The check that matters is that the formatter leaves the files unchanged and that the existing form tests still pass.